When a server names the catalogue's display column by the catalogue code (for example "kategorie_enu" for English) rather than by the user's language ("kategorie_en"), the catalogue loses its category names. Users of such servers should still see the proper localized names.

The catalogue builder picks the display column from the user language. It uses "kategorie" for German or an empty language, and "kategorie_" plus the language otherwise. It then reads names from that column and keys rows by "suchfilter". Some servers name the column by the catalogue code instead, such as "kategorie_enu". Then the lookup comes back empty and the categories end up with fallback names. I'll keep the language-based column as the first choice. Only when it is empty and is not the plain "kategorie" column do I retry with "kategorie_" plus the lowercased m_code. Lowercasing goes through unsigned char before std::tolower, so I need <cctype>.

For the test, I'll add a case to the language-fallback test. It renames "kategorie_en" to "kategorie_enu" in the hierarchy, gives experiment P1 an "ENU" entry titled "Pendulum", builds the catalogue for "en", and expects the category node "Mechanics" to be named "Pendulum".